Pasting a picture from the desktop clipboard handles only PNG with the program's own readers. GIF, BMP, JPEG and icons go to the desktop's generic decoders. So a pasted GIF can come out as its whole logical screen instead of its first frame, which is not how the program opens the same GIF from a file. Error messages also differ from the file readers'. Worse, a few bytes that claim an enormous size can make a paste take a lot of memory before it fails. Pasting should read every kind the program knows as its file loading does. Any picture whose data cannot fill its declared size should be refused cheaply, whatever its kind.

Today the clipboard paste has one path of its own, `FromPng`, which hands PNG bytes to the picture class registered for "png" and then checks the size. Every other offered format goes through Qt's readers in the order offered. So a GIF, BMP or JPEG on the clipboard is decoded by code other than what the program uses for files. The BMP test shows the visible sign of this: a bad BMP fails with Qt's "Cannot load image. Invalid or unexpected BMP image format." rather than the program's own wording. For GIF the difference is worse. A frame of 2 x 1 on a screen of 13317 x 2285 should paste as its frame, and the generic decoder probably sizes the result by the screen.

The cost problem follows from the same split. A decoder that trusts the header may allocate the declared size before it finds that the data runs out. Thirty-five bytes of GIF, or a PPM header claiming 5000 x 5000 over twelve bytes, can therefore demand hundreds of megabytes. Checking the size after decoding, as `CheckPictureSize` does now, comes too late for that.

My plan has two parts. First, I generalise `FromPng` into a reader that takes the extension. I pair a table of clipboard types (png, gif, the bmp aliases, the jpeg aliases, the icon types) with the extensions the picture classes register under. A type is taken by the own reader only when `TPicture::FindFileFormat` finds a class for it, so a build without one still falls back. Those readers carry their own checks of size against data. For JPEG I add one: a Huffman-coded first scan needs at least a bit per block, so a header whose blocks need more bits than the bytes present hold is refused before the pixels are allocated. Arithmetic coding has no such floor, so that check is skipped there. Second, kinds only the desktop reads, such as PPM and XPM, cannot use our readers. For those I weigh the declared size against the byte count before decoding. I allow a first megapixel free, then at most 1032 pixels per byte, which is deflate's densest expansion at a byte a pixel. During the read I also hold Qt's allocation limit to the declared size at 8 bytes a pixel, since a decoder may allocate by what it finds later. I considered only lowering Qt's global allocation limit. That would still let a decoder take up to the limit for a picture that is hopeless from its header, and it would not fix the GIF frame or the message difference.

Edge cases matter here. Small genuine pictures must not be refused, which is why the free megapixel exists; a 3 x 2 pixmap must paste normally. A flat JPEG compresses very well, but it still has a bit per block, so a real 2000 x 1000 grey one must keep loading. The previous allocation limit has to be restored on every exit, including exceptions, so I use a scoped guard. The fallback order from a format that fails to the next one offered must stay intact.

Beyond the clipboard code, the fuzzer should reach the desktop-only kinds too. I give it a selector byte that picks one of the portable bitmap, graymap and pixmap types or the X bitmap and pixmap types. Its header comment should describe the new split.

The tests should pin down several things. The GIF pastes as a 2 x 1 layer with blue then red. The bad BMP now reports "Invalid bitmap: the signature is not \"BM\"". A huge-declaring GIF and PPM are each refused with a single paste-failed message, no new layer, and a peak allocation under 16 MB, measured by the allocator hook and skipped where hooks are missing. A small PPM pastes with its exact pixels. On the JPEG side, both the memory and the stream entry points throw for a 16000 x 16000 header over truncated data, within the same allocation bound.